Two test fixtures each build their own scratch folder by hand. The CLI tests and the platform SMF file tests each name a folder after the current test, clear it, create it, write binary files into it, and remove it in TearDown. They use slightly different base locations and name prefixes. I want one shared way for tests to get a fresh per-test folder and write files into it, so the copies stop drifting apart.

Today CliScratch has a SetUp that joins ::testing::TempDir() with "murvane_cli_" plus the test name, clears and recreates that folder, and removes it in TearDown. Its write opens an ofstream in binary mode and returns the path as a string. PlatformFileTest does nearly the same thing, but it uses std::filesystem::temp_directory_path() and the prefix "murvane-smf-", and its write returns a path. The two bodies are copy-pasted and already differ in where the folder lives and how it is named.

I'll move this into a shared support helper, TempFolder, which both fixtures hold as a member. It takes care of creating and removing the folder, and it offers write, file and path. Then neither fixture needs SetUp or TearDown, and the <filesystem> and <fstream> includes can go from the CLI header. The CLI write and path helpers keep their string return types, so the call sites don't change. In the SMF tests, anything that used folder_ directly must change: the missing-file test goes through file() and the folder-open test goes through path(). The helper should work with both the byte vectors and the Bytes type, and it has to give each test its own folder. The existing tests, such as the missing-file and folder-open cases, should still pass.